The figure window shows only the whole curve on its surface. There is no way to pick a single point on it and see the angle the curve makes there. This matters most for the loxodrome and the helices, whose point is that this angle is what defines them. I want a window-menu option, off at every start, that marks a point on the curve and shows its measured angle. The point should move along the curve step by step from the keyboard, follow clicks or drags in the flat picture, and animate along the curve on request. The mark should also appear in saved, printed and SVG output, and a screen reader should announce where the point is.

Right now CFigureDlg::DrawFigure names the picture for accessibility, then has m_picture draw the view and m_flatPicture show it if the flat option is on. Nothing in that path knows about a point on the curve. The curve buttons go straight to m_controls.OnCurveButton. Left-button presses always go to m_controls as an orbit drag, even when the press lands in the flat picture. The export actions are built from the picture, the flat picture, the flat option and the view state, so exports can only reproduce the bare figure.

The state belongs in one object, PointControls m_point, which lives in the dialog next to m_flatOption. It holds whether the option is on, where the point is along the curve, and how it follows a change of figure. The picture areas, the flat picture and PictureExportActions each take a reference or pointer to it. That keeps on-screen drawing, PNG, SVG and print working from the same source instead of each keeping its own copy. DrawFigure passes &m_point to both pictures. The accessible name has to be set after drawing, because its text reads the measured angle from m_picture->Mark(), and that value only exists once the mark has been projected. So NamePicture moves below the draw calls. When Follow reports that the figure changed, the animation stops, because the old parameter means nothing on a new curve. The curve buttons go through a new OnCurveButton that first tells m_point a button press is coming. That probably lets it reset the point, as opposed to other view changes that keep it.

For input I use window-context QActions, Ctrl+T for the option and Space for "Animar", plus Shift+Left and Shift+Right shortcuts. All of these work wherever focus is in the window. A press in the flat picture, when the mark is shown, moves the point instead of orbiting. The flat picture has no orbit anyway, so nothing is lost. The m_flatDrag flag keeps the whole press–move–release sequence going to the point even if the cursor leaves the flat picture, the same way orbit drags already follow the mouse outside the window. The cursor position is scaled to picture units as kPictureSize over the widget width, with width clamped to at least 1 so a zero width cannot divide by zero.

The animation is a single PreciseTimer. Its interval comes from the screen's refresh rate, falling back to 60 when the rate is missing or at most 1, and it never drops below 1 ms. The position is computed from elapsed time on a QElapsedTimer rather than by counting frames, so dropped frames don't slow the motion. Turning the animation on also turns the option on. It can only start while a figure is shown, and the action is disabled otherwise.

StopAnimation unchecks the action under a QSignalBlocker so it doesn't re-enter OnAnimate. It is called when the option goes off, on a manual step, on a flat press, on done, on hideEvent, and on WindowBlocked. Those last three mean no redraws run behind a modal dialog or after the window closes.

Tests should pin down several things. The option is off at start. Animate stays disabled until a figure appears and checks the point option when it starts. A step, a flat press, a figure change, hiding, or a blocking modal each stop the timer. The accessible name gains the "; punto en t = …" suffix, using θ for the spherical helix and the no-angle wording when there is no direction. Exports carry the mark exactly when it is shown. AnimationFrame and Animating() are public so a test can drive frames deterministically.